When a rewrite deletes tokens that span line ends, the output should keep the compiler's line numbers in step with the source. Today that fails when two such deletions happen close together with a line marker between them. For example, two DEFFUN argument lists that each span a line, with a marker before the second list, end up with an extra line end. The lines from the first deletion skip past the marker and pile onto a later line end. Deleted line ends should land on the next line end, or be dropped if a line marker comes first.

Right now `deleteAhead` adds the deleted line ends into `rebuild.carriedLines` and sets `rebuild.carryFrom = last + 1`. The walks in the keyword pass and the special-word pass then call `takeCarriedLines` on every token. It adds the count to the first `endofline` at or after `carryFrom`, and a `changeline` there clears it. The flaw is that this is one shared slot. If a second deletion happens before the walk delivers the first carry, the count keeps growing and `carryFrom` jumps past the second range. Any marker between the two ranges is then below `carryFrom` and never gets to clear the first count. The first deletion's lines then land on the line end after the second deletion.

I'd rather not patch this with a queue of carries. Instead, `deleteAhead` can deliver its own count right away. It counts the deleted line ends in a local variable, which a kept marker inside the range resets as it does now. Then, if the count is non-zero, it scans forward from `last + 1` and adds the count to the first `endofline`, stopping early at a `changeline`. Only deletions that swallowed a line end scan, and each scans a different stretch, so the walk should stay linear. With this, `carriedLines`, `carryFrom` and `takeCarriedLines` can go, along with the calls in both walk loops and the header comments about carrying.

A test should cover two multi-line DEFFUN argument lists with a marker in between. Only the second deletion's line should reach the final line end, which gives two line ends there rather than three. That needs a fixture helper that scans text without ending the line.